The screen tests name controls, commands and dialog buttons three different ways. Some use ids nested in the view class, some use the entry field's own command constants, and OK and Cancel are passed as bare 1 and 2. This makes the tests harder to read. It also lets the field's menu commands and the screen's commands drift apart without anyone noticing. I want every test, starting with the byte-dialog screen tests, to use the one project-wide set of control and command names and named OK/Cancel results. What the tests check must stay exactly the same.

The byte-dialog screen tests set up a short alias, V, for COrvanePortView. They reach every id through it: V::IDC_COMMAND for the command field, and V::ID_EDIT_AS_BINARY, V::ID_COMMAND_HISTORY and V::ID_SHOW_RESPONSE for the commands they run. When a scripted modal dialog has to close, the test calls Press(1) or Press(2). Only someone who knows the convention can tell that 1 means OK and 2 means Cancel. One test also drives the command field's own menu with entry::kCmdCommandHistory. That constant is separate from the view's ID_COMMAND_HISTORY, even though both stand for the same command history item.

The root problem is that ids live in more than one place. The view class has its own nested ids, the entry field has its own kCmd constants, and some neighbouring tests used raw numbers such as 1013 and 1036. The project now has one id namespace, orvane::port_ids, pulled in from resources/OrvanePortIds.h, which the other test files are moving to. These tests should use the same unqualified names. Then the view and the field share one command history value, and a mismatch between them shows up as a wrong name instead of a silent numeric difference.

I could keep the alias and only swap the button numbers. But then this file would still say V:: while the main screen tests and the profile tests say IDC_COMMAND directly. The nested ids would also stay load-bearing. So I drop the alias and write IDC_COMMAND, ID_EDIT_AS_BINARY, ID_COMMAND_HISTORY and ID_SHOW_RESPONSE directly. For the field's menu item, I call RunMenuCommand with ID_COMMAND_HISTORY rather than the entry constant. That call is a small check that the field and the view agree on the value. For the buttons I use ui::IDOK and ui::IDCANCEL. These presumably keep the old values of 1 and 2, and I should confirm that in the ui header. If they differ, the OK and Cancel paths would swap and these tests would catch it.

This file gains no new include or using-directive of its own. The unqualified names therefore have to arrive through the shared screen test support header, which probably needs to bring in the port id namespace. The main screen test file has the same need, since it also uses unqualified IDC_ names without showing an include of its own. I still need to check that header. The profile and command-edit tests include the id header and add the using-directive themselves. The entry::kCmd constants and the view's nested ids may become unused once every caller has moved, but whether to remove them is a separate question.

Edge cases stay as they were. Cancel on the binary editor must leave the command field at "<0A>AT" even after "FF" is typed. Cancel on the history dialog must leave "typed", and OK with row 1 selected must load "Y". The field's own menu route must still load "X". Keys typed into the response pane are still dropped before OK. Nothing in the behaviour under test changes, only how the ids are spelled.

So the tests should keep pinning the same facts. Both dialogs change the command field only when OK is pressed. The modal dialogs are recorded by class name, in order. The response viewer shows the selected exchange's command bytes and response bytes. After the change, these assertions should pass unchanged. If they don't, the new names disagree in value with the old ones, and that would point at a real id mismatch.